The adapter emulator used by the tests cannot stand in for the link family of the C interface. It has no Bluetooth module, so nothing answers an inquiry or a connect request. It also cannot pass a channel's bytes to the python device simulator on its pseudo-terminals. Because of that, opening, connecting, discovering and disconnecting through a USB link adapter, and opening a com connection over the adapter's infrared or Bluetooth channel, cannot be tested end to end. The emulated adapter should behave like a real one on these paths, including the awkward module answers real hardware gives, so that those cases can be exercised.

Today the emulated adapter handles vendor requests, bulk writes and reads, poll schedules and a settable Bluetooth status. The only data on a channel is whatever the test feeds in by hand. No Bluetooth module takes AT text on the Bluetooth channel, and no peer sits behind a channel. The new link functions send "AT+BINQ" and "ATD <address>" and then wait for the module's answers, for up to 20 s per the header. A com connection over the link needs a real device on the other end. Neither can run against the emulator as it stands.

I will give the adapter an optional module config, set through a setter so adapters stay module-less by default. While unconnected, the module parses Bluetooth-channel bytes into "\r"-ended lines and answers them. A connect marks the module connected by setting the Bluetooth status to 1, so the existing status reporting stays the single source of truth. I also need ways to break it the way real modules do: a silent inquiry, NO CARRIER, no answer at all, CONNECT and NO CARRIER together, answers split into pieces one per read, a module that stays connected after disconnect or reset, and stray chatter. A test should be able to read back the received commands to check what the library sent.

To carry bytes I let the caller hand over a file descriptor, the simulator's pseudo-terminal, rather than routing through an in-process fake device. The com tests already drive that simulator, and this reuses it. On the Bluetooth channel carrying applies only while the module is connected. The descriptor stays the caller's, and -1 ends carrying. A pump thread per channel and a mutex held across peer writes let carrying stop while the host is mid-send, and the destructor stops the pumps. A real bridge sends held bytes as a short packet after an idle timer, so I add a flush interval; at 0, only a full buffer or a poll completes a read, as now.

Tests should cover inquiry parsing and order, every connect outcome within the timeouts, answers arriving in pieces, a disconnect that never sees the link drop, and a com session over a carried channel. The shared Events helper probably moves into a support header so the com and link tests can both use it.